The variance report comparing issued proformas with final amounts has noisy output. A section whose lines are all still pending gets a "Total …, lines entered" row even though nothing has been entered. The pending rows under each section repeat the section name and a long phrase. The heading says "line(s)" instead of using the right singular or plural. Text export rows end in trailing spaces whenever the last columns are empty. The report should show only rows that mean something, word its pending counts briefly and correctly, and produce clean text lines, because people read and diff it.

In `rowsOf`, every section gets its total row from `figuresRow`. When the section has pending lines, the label gains ", lines entered", and a `pendingRow` follows. The total is pushed unconditionally. So if every line of a section is pending, the reader sees "Total X, lines entered" over figures drawn from no entered lines, right above a pending row that covers the whole section. That row says nothing and reads as if something had been entered. I want to push the total only when at least one of the report's lines belongs to this section and is not pending. I check this by scanning `report.lines` for `l.line.section == section.section && !l.pending()`. I use the lines rather than the figures because the figures do not say directly whether any entered line exists, and the lines are the authority on that. A section with neither entered nor pending lines would also lose its total. That is probably fine, but I still need to look at whether such sections can reach the report at all.

The pending row description currently reads "Pending in <section>: N lines without a final amount". The row already sits inside its section and carries `row.section`, so naming the section again is redundant. The heading already explains what pending means. I will shorten it to "Pending: N line" or "Pending: N lines", using the same wording for a section and for the whole report, and I will add a short comment saying the function serves both. `csvDescription` copies it as before.

The heading line uses "%1 line(s)". I will pluralise it the way the row does, comparing `report.pendingLines()` with 1, and keep the rest of the sentence about lines being left out of the differences until entered.

In `textRow`, the amounts are right-justified to 15 characters and a remark is appended only if it exists. An empty trailing amount therefore leaves a run of spaces at the end of the line. Trimming the finished line of trailing spaces fixes every such case at once without touching column alignment. I prefer this to special-casing each empty column. Only spaces are chopped, so other text stays as it is.

I also want to tidy two optional expressions while I am here. `differenceCents` can become an early return. In `secondAmounts`, the final conversion mixes `std::optional` and `std::nullopt` in a conditional, which is easy to misread. I will start from three strings, with the proforma text filled in, and fill the final and difference only when a final amount exists and converts. The difference additionally needs the proforma conversion to have succeeded. This should keep the result the same as long as `centsText` of an empty optional yields an empty string, which I should confirm. The related model code gets the same treatment separately.

Tests should pin down several cases. A section with all lines pending shows no total row, only its pending row. A mixed section shows the ", lines entered" total followed by the pending row. The pending row text reads "Pending: 1 line" and "Pending: 2 lines". The heading is singular with one pending line and plural with more. No text-export row ends with a space, including rows whose last amount columns are blank. With a second currency, a pending row has empty final and difference columns, and an entered row whose proforma conversion fails still shows its converted final but no difference.